When a caller hands over a spent file to be reused for a new message, writing the new file is slower than it should be on ext4. The reuse exists to save the cost of creating one file and deleting another, but emptying the reused file on open makes ext4 wait for the disk when the file is later closed. The gain is lost, even when syncing to disk is turned off. Reusing a spent file should cost no more than writing a fresh one, and the result must still hold exactly the new message with nothing left over from the old contents.

Today `TakeOverFile` renames the caller's spent file to a temporary name beside the target, then opens it with `O_WRONLY | O_TRUNC | O_NOFOLLOW | O_CLOEXEC`. The truncate on open is the cause. When ext4 sees a file cut to zero and then rewritten, it flushes the data on close so the new contents cannot be lost while the old ones are already gone. So `closeFile` in `WriteMsgFile` blocks on the disk even when `options.syncToDisk` is false. That defeats the reason for taking the file over, which the comment gives as creating and deleting files costing more than the message itself.

My plan is to drop `O_TRUNC` and open the file to write over its old contents in place. Once everything is written, I cut it to the real length. `WriteMsgFile` already reads the final size from `gsf_output_size(sink.get())` inside the inner block, so I keep that value in a `fileSize` declared before the `try`. After the `fflush` and before the optional `fsync`, I call `ftruncate(descriptor, fileSize)`, but only when `consumed` is set. I take `consumed` to mean the file was taken over. That should be checked, because a freshly created file needs no cut and an extra `ftruncate` there adds nothing. Cutting to the exact size covers both cases: an old file longer than the new message loses its tail, and a shorter one has grown by writing and is left as is. The cut must come before `fsync` so the synced state is the final one. If `ftruncate` fails, the write fails with its own message, "cutting the file to its length", and goes through the existing failure path.

Other options the code suggests are worse. I could unlink and create afresh, but that is exactly the cost the takeover avoids. I could truncate right after the write, but that is still a truncate and, I expect, brings back the same wait. The `descriptor` comes from `fileno(file.get())` or `fd`, and it needs the flush first so the buffered bytes are in place before the cut. The size check against `kMaxCompoundFileSize` throws before `fileSize` is used, so an oversized file never reaches the cut. I also update the `TakeOverFile` comment to say the file is no longer emptied and why.

A test should take over a spent file larger than the new message, then check that the result is exactly the new size and reads back the same as a fresh write. A second test should do the same with a spent file smaller than the message.